The stream list in the sidebar can't be walked with the keyboard. The only Tab stops are the rows' own small controls, so a keyboard user can't move from stream to stream or column to column. Nor can they see which row they are on, or act on it without the mouse. Arrow-key movement between the visible stream and column rows is wanted, with a visible ring on the focused row.

Today StreamSidebar builds StreamHeaderRow and StreamColumnRow widgets into order_ during refresh(). The scroll area takes only ClickFocus, and the rows take no focus at all, so nothing lets the keyboard land on a row or move between rows. I'll give the rows ClickFocus so a click also sets where the keys continue from, and have them paint an accent ring when FocusRing says to show one. The stream row also gets an accessible name and a plot menu that can be popped up for a row. The arrow handling itself goes into a separate helper, StreamListKeys, owned by the sidebar through keys_ and built from the search field and the scroll area. I don't want to fold it into the sidebar's already large event code.

The helper needs the rows in display order, but the row maps are keyed by id and sorted by id. So I add a private keyboardRows() that filters order_ down to the stream and column rows that are visible to the sidebar. That keeps collapsed columns and device headers out. Each newly created stream row, and each column row whether new or reused, is passed to watch(). Column rows are probably watched again on every refresh, so watch() must tolerate repeats. Tests should pin down several things. Down and Up should follow display order and skip hidden columns. Focus should start from the search field. The focused row should scroll into view. A row deleted after a refresh should not be left dangling.